Several test suites that drive a real drawing window each carry their own copy of the same setup. Every SetUp repeats the same list of global settings: store capacity, scale, paper size, zoom, no pending command, no pick flash and the real keyboard state. Each suite also has its own helper for the pixel a drawing point is shown at. These copies can drift apart. They should come from one shared source, so every interactive suite starts from the same state.

In this input fixture, SetUp resets a long run of globals by hand: ElementCapacity, TextPoolCapacity, Scale, ShowGrid, PaperSize, ZoomFac, ScrollFac, MaxChildWindow, CommandRestart, SubFunction, SubFunctionStep, AltPending and PickFlashMilliseconds, and it clears the key modifiers. Pixel has its own copy of the WorldToScreen-and-truncate code. The line command suite repeats almost the same list and helper. I'm moving this into a shared header-only fixture file, because the tests that need it link the core and the platform tests do not. Here I call the shared defaults and the shared pixel helper instead.

I'm not moving this fixture onto the full shared window base class. It keeps its own unique_ptr window and does not open undo journals, and the line attribute defaults are not something it reset before, so I take only the defaults call. Grid (10.0), AutoSave (256) and NonSymbolDialog stay per suite, since the shared defaults leave them alone. They need not be set after the defaults call, since nothing there overrides them. Nothing here needs a new test. The existing input, picking and view tests should pass unchanged, which shows the shared defaults match the values this fixture set before.